After an import, the program restarts itself, but the new instance cannot tell that it was started this way. It then behaves like a normal start, which can lead it to repeat import-related questions. The restarted program should reliably know it follows an import. That knowledge must not be passed on to programs it launches later.

Today restartProgram calls the static QProcess::startDetached with the program path and the current arguments minus the first. Nothing marks the new process, so programDatabaseServices cannot offer the main window any hint about how it was started. I could add a command-line argument, but the arguments are passed through from the user and copied into every later restart. A marker there would pile up and could confuse argument handling. Instead I set an environment variable on a QProcess built from the system environment and start it detached. That leaves the arguments untouched.

On the receiving side, the variable must be read once and then removed. Otherwise programs launched through startProgram, or anything else spawned later, would inherit it and wrongly think they follow an import. I cache the answer in a function-local static, so repeated calls still return the first answer after the unset. MainWindowServices needs a startedAfterImport field and the header a declaration. The main window's use of the flag still needs a look. A test should pin down four things: the variable is true once set, it is gone from the environment afterwards, a second call is still true, and the restart sets it for the child.